In the Qt port's dialogs, the edit fields (single-line and multi-line) open their Cut/Copy/Paste menu only with the mouse. On Windows, Shift+F10 or the context-menu key brings up the same menu from the keyboard, so keyboard-only users lose that path here. The multi-line editor also lacks the sunken frame a Win32 edit control draws around itself. Both edit controls should answer the keyboard menu keys the way Win32 does, and the multi-line editor should be drawn with its frame.

Today LineEdit and TextEditor rely on Qt's default handling, so the edit menu appears only through a right-click. TextEditor already overrides keyPressEvent to send Enter to the dialog's default button when ES_WANTRETURN is absent. LineEdit only hooks focusInEvent. I want one shared test for "does this key open the edit menu", covering Shift+F10 and Qt::Key_Menu, and one shared way to show the menu. I'll put both in a small edit_menu header rather than copy them into each class. Each control passes in its own createStandardContextMenu() result, so the Estonian mnemonics added for Delete and Select All appear in the menu. The check must run before TextEditor's Enter logic, and it has to return without passing the event on to the base class. The menu should open at the caret, not at the mouse pointer. It also has to free itself after it closes, or every keypress leaks one.

For the frame, QPlainTextEdit paints its viewport over the QFrame border. So I'll add an overlay child that calls the widget's own drawFrame on top, rather than restyling the widget. The overlay has to track the editor's size and let mouse input through. A test should check four things: Shift+F10 and the Menu key open the menu in both controls; plain F10 and Enter keep their present behaviour; the menu closes cleanly; and the multi-line editor paints its frame.